Several source files each define their own file-local log target constant under the same generic name, each holding a different string. When these files are combined into one translation unit, for example in a unity or jumbo build, the names probably collide and the build fails or becomes ambiguous. We want every file's log target to have a name that is unique across the project, so the sources can be combined freely. The target strings themselves, such as "qorv::net::packet", must stay exactly as they are so existing log filtering keeps working.

In this file, `kTarget` lives in an anonymous namespace inside `qorv::quantum::device` and holds "qorv::net::packet". It is passed to `QORV_INFO` and `QORV_WARN` in `register_udp_socket` and `device_bind_listeners`. Other files use the same name: the mesh runtime uses it for "qorv::net::link", and the registration, voucher issuance, polkit reauth and integrity worker files each have their own. Some are declared as `const char*` and others as `std::string_view`. An anonymous namespace only keeps a name private to its translation unit. Once two of these files end up in the same unit, probably through a unity build, the same name is defined twice, but in different namespaces, and that is not an error. The namespaces differ enough for this to hold; under `qorv::service`, every file except registration nests its own namespace.

I could wrap each constant in a nested, file-specific namespace, or turn off unity builds for these files. A plain rename is smaller and easier to read, so I give each constant a name tied to its file's job. Here that is `kListenersTarget`, since the file binds and registers the UDP listeners. The mesh runtime gets `kMeetsTarget`, and registration gets `kRegistrationTarget`. Every string value stays the same, and so does every call site apart from the identifier, so log output and target-based filtering do not change.

Another effect of combining units: the issuance file refers to `mesh::kCredentialLen` and `mesh::parse_mesh_credential` from inside `qorv::service::vouchers`. Once more declarations share a unit, `mesh::` may find a different `mesh` namespace, so those references should be fully qualified as `qorv::mesh::`. I still need to check the whole project for any remaining plain `kTarget` definitions and other unqualified lookups of this kind. A useful check is to build with these sources combined into one unit and confirm that each log target string is unchanged.